The thumbnail grid has no keyboard navigation, and clicking supports only Ctrl-toggle. Arrow keys, Home/End and Page Up/Down should move the selection, Shift should extend it, and Space or Enter should work too, with Enter opening the item. Shift-click should extend ranges. Keyboard-only users cannot browse the grid today.

Today mousePressEvent passes the clicked index and the Ctrl flag to selectItem. keyPressEvent handles a refresh key and passes everything else to QAbstractScrollArea. There is no cursor and no anchor, so a Shift range cannot work. I want the view header to hold a GridSelection member that owns clicks, keys and the cursor, so that logic can be tested away from Qt. A private changeSelection helper will sync that member with the shown CThumbList: it resets when the count differs, reads the current flags, runs the change and writes them back. Then it calls announceSelected for every cell whose flag flipped and emits selectionChanged only if something changed.

On the key side, I map Qt keys to GridKey values. A page is the viewport height divided by the cell size, clamped to at least 1. Columns are also clamped to at least 1 so an empty layout stays harmless. When the outcome is Activate, I emit itemActivated. Otherwise the view scrolls the cursor cell into view. Until reorder dragging exists, a press is also its release. The test should cover Right, Down, Shift+Left, Home and Return in a three-column grid, and also a double-click activating the cell under the pointer.